The playback and live end-to-end test fixtures each repeat the same steps. Both load a client copy with a player and open a session on the simulator's "main" server with the message callback attached. Both also look up which player handle was created for a window. The copies can drift apart. The wanted result is one shared place for this logic, with both fixtures behaving exactly as they do now.

PlaybackE2E builds a ClientCopy in folder/client, asserts that it loaded, and calls create against 127.0.0.1 on sim->Port("main") with keyA and keyB. It then asserts the session is positive and that msg_callback with OnMessage returns 1. LiveE2E::Start does the same thing, plus an optional write of the ini file before creating the session. Each HandleOf loops over Calls() looking for the player-creation call whose first argument is the window. The only differences are the call name and argument count: AddPlayerEx with 3 arguments in playback, AddPlayer with 2 in live. I will put both pieces into inline helpers in the shared test header, next to ParseCalls, and take the call name, argument count and ini as parameters rather than keeping two near-copies.

The session helper has to take the ClientCopy pointer and the session by reference, because it assigns the fixture's members. Its return type must be void so the gtest ASSERT macros can return early. One catch is that a fatal ASSERT inside a helper returns only from the helper, not from the fixture. The caller probably needs to check HasFatalFailure if later steps depend on it. Playback passes an empty ini, so it skips the write as before. The tests that exist already cover this, since they should pass without change.